While a scan runs, the status strip's disk and memory bars shift sideways every time the progress text changes. A short path, an empty status or a long elided path each give the scan area a different width, so the bars next to it jump. On a small window this looks twitchy. The disk and memory blocks should keep the same place and width for the whole scan, whatever the progress message says. The scan area should hold a steady size while it is shown. A test should confirm this across a range of progress texts.

At present the scan block is built with setMaximumWidth(260). That cap is only an upper limit, so the block takes the width of its label's size hint, and the label's text is whatever redraw() elides into a hard-coded room of 260 − 60 − 8. An empty status shows "Scanning…", a short path stays narrow, and a long path elides out toward the cap. The disk and memory blocks are each added to statusRow with stretch 1, so they share whatever width the scan block leaves. Every new progress string therefore resizes them and moves them.

My fix is to give the scan block a fixed width, exposed as a public scanBlockWidth of 260. I also set the label's horizontal size policy to Ignored so that a long text can never push on the layout. I could keep the maximum width and pad the text instead, but a fixed width is the plain statement of intent. The 60 in the room sum is a guess at the indicator's width, so I will work the room out once in the constructor from the busy indicator's sizeHint and the row spacing, keep it in scanStatusRoom_, and have redraw() elide against that. I will add a comment saying why the width is fixed, so nobody later turns it back into a maximum.

For the test, I need the disk, memory and scan blocks to be reachable, so I will keep pointers to the disk and memory blocks and add read-only accessors for all three. The test resizes the strip to 790 wide, the detail column of the smallest window. It steps a fake scan through several progress texts: empty, short, a path hundreds of characters long, and ordinary messages. For each non-empty one it waits until the status has arrived, and for every one it processes events. It then checks that the scan status is shown, that the scan block is exactly scanBlockWidth wide, and that the disk and memory geometries match what they were for the first text.